Saving a drawing as .dxf or .dwt is refused today whenever it contains 3D faces, lights or other kinds the DXF writer has no records for. The user is told to save as .kxcad instead. The DXF writer now writes the 3D kinds, so that refusal blocks saves that would succeed. Drawings with 3D content should save to DXF and reopen with that content intact. A solid whose ACIS data cannot be produced would still be silently lost. In that case only, the save must fail, leave the target as it was, and tell the user to save as .kxcad.

Right now `DrawingFile::save` checks the extension first. For .dxf and .dwt it then calls `dxfKindLeftOut` on the drawing, and if that names a kind it returns a refusal before any neighbour file is created: "its … cannot be written as DXF yet". That check was there because the writer dropped those kinds and still reported success. The writer's entity dispatch now covers Solid3D, Region, Face3D, Mesh and Polyface, `lightRecordsWritten` returns true, and an ACDSDATA section is emitted. So the kind-based pre-check is out of date, and I am removing it and its include. The one real remaining loss is a solid with no ACIS bytes that the writer cannot convert. The writer counts those in `solidsLeftOut` and publishes the count per thread.

I can't tell in advance whether ACIS conversion will work for a given solid, since the writer only finds out while converting. So the refusal can't happen before writing, as the old check did. Instead I'm wrapping `saveDxf` in `writeDxfFile`, which `writeOut` uses for both .dxf and .dwt. It returns any writer message unchanged, then reads `io::dxf::lastSolidsLeftOutOfThread()`. If that count is nonzero it returns a message giving the number and pointing to .kxcad. `writeOut` writes into the neighbour file created beside the target, so a non-empty message probably means the neighbour gets discarded and the existing target stays untouched. That should be confirmed in the rest of `save`. Reading a thread-local count right after the call is correct only because the write and the read happen on the same thread with nothing in between. The comment should make clear the drawing is kept for a .kxcad save.

The old test expected 3D faces and lights to be refused. It should instead save a drawing with a model 3D face and a sheet light, reopen it, and check that the face and light come back. A second case should use a solid whose ACIS data cannot be made and check that the save fails, the error names the count, and an existing target keeps its old text with no stray neighbour left behind.